Right after the splash screen's one-second wait, the program loads the texts, the background and the first game. That load stalls while the process grows its memory, so the moment the window appears feels sluggish. The memory should be ready in advance, during the idle second, so the load runs without that cost.

In Demarage::Main, a zero-delay QTimer named prepare does work while the splash second elapses. It calls Database::prepareDriver and construitFenetre, and right after prepare.start(0) the main flow measures time from m_services.clock.now(). What follows the second is the heavy load: texts, background and the first game, roughly 8 MB of allocations. Those allocations probably hit the allocator cold, with fresh pages being mapped and faulted in, and that cost lands exactly when the user sees the window. I want to pay it inside the same idle callback instead, by calling a heap pre-warming helper from core/Tas.h with a fixed budget. I set the budget at 12 << 20, somewhat above the 8 MB I expect, to leave headroom. I keep it as a named constant in an anonymous namespace, with a comment explaining the figure. I call it after construitFenetre, so the window is built first and the pre-warm fills the rest of the second. I choose this over pre-loading the actual assets because it keeps the load order and ownership unchanged.

The helper must touch the pages and then release them back to the allocator's free lists, not to the OS. Otherwise it gains nothing. It also has to be cheap enough to finish well within the second, so it does not delay the splash. If the game data grows later, the constant needs revisiting. A test should confirm that calling the helper with a given size neither leaks nor throws. It should also check that startup still shows the window after the second and that the measured delay from before is unchanged.